The support page address is hard-coded as a private constant inside the shell commands file, and the test repeats the same literal. The address should come from the one place that holds the app's identity. Then changing it means editing one spot, and the command and its test cannot drift apart.

Right now `open_support` hands the opener a file-local `kSupportAddress` constant, and the shell commands test checks the opener's recorded list against its own copy of the same string. That makes two copies of one fact. Worse, if someone changes one copy, the test fails or passes for the wrong reason. The address belongs with the rest of the app identity. So I read it through `support_address()` from the identity header and drop the local constant and its comment.

The opener takes whatever the constant used to provide. I should check that `support_address()` returns something it accepts, probably a `std::string_view`. The missing-opener message and the error pass-through stay as they are. The test should go on pinning down two things. First, exactly one open call records the identity's address, which the test now builds with `std::string(support_address())`. Second, the opener's failure text comes back as is. The test also needs the identity include.